The game window is always drawn at its native pixel size, with 900 by 420 as the default. On today's high-resolution screens that is small and hard to read, and the player cannot enlarge it or play in full screen. The player should be able to show the game at a larger scale, from 1 to 4 screen pixels per game pixel. Pixel art should stay crisp at whole-number scales. F11 should put the game in the middle of a black full screen and bring it back. A shaped window outline must still fit the enlarged window.

Today MainWindow fixes its size at 900 by 420 in the constructor. In refresh() it takes the game's window area, falls back to 900 and 420 when the width or height is not positive, and compares that directly with its own size. When they differ it calls setFixedSize and resizes Abok0, the stacked widget, to match. showShapeAndRaise builds the mask straight from the rows in screen.windowShape. Everything assumes one game pixel equals one screen pixel, and nothing knows about full screen. To scale, I have to separate the game's logical size from the window's actual size.

I'll keep the logical size in gameSize_ and the factor in a Scale member. Scale is a small type in window_scale.h that maps sizes and rects. refresh() then only records gameSize_ when it changes and calls one routine, fitGame, which is the single place the geometry is decided. Outside full screen, fitGame sets the fixed size to the scaled size and places Abok0 at the origin. In full screen it leaves the window's size alone and centres Abok0 in it. Comparing gameSize_ with size() would be wrong, because the window's size is now scaled or full-screen. fitGame also compares before calling setFixedSize and setGeometry, so repeated refreshes don't cause layout churn.

setScale stores the factor and returns early if it hasn't changed. It tells openingPage and gamePage about the scale so they can place their children, which the pages need to support. It also sets smoothing on every PictureWidget found with findChildren. At whole-number factors each source pixel becomes an exact square block, so nearest-neighbour filtering keeps pixel art and text in pictures sharp. At fractional factors some blocks would be a pixel wider than others, so I turn on filtering there. The header comment tells callers to call refresh() afterwards. The session code does that, and it also keeps the window's middle fixed and on screen when the scale changes.

For full screen, the constraint left by setFixedSize would stop showFullScreen from growing the window. So before entering full screen I reset the minimum and maximum sizes and clear the mask. On the way back, showNormal is followed by fitGame, which reapplies the fixed scaled size. I set a black Window palette with autoFillBackground so the border around the centred game is black and not the default grey. resizeEvent also calls fitGame, because the full-screen geometry arrives asynchronously and the centring has to follow the real size. The mask is skipped in full screen and otherwise built from scale_.rect(row), so the outline grows with the window. Otherwise a 1x shape would crop a 2x window to its top-left quarter.

Separately, the opening page should answer Enter or space by starting the game, as its accessible description now says. So key press and release go to openingPage->startKey first whenever it is the current page. Release is filtered too, so the command box doesn't get half of a key event. Esc handling above stays where it is.

Tests should pin down several things. At scale 2 with a 900 by 420 game, the window should be 1800 by 840 and Abok0 should cover it. A non-positive area should fall back to the default scaled size. PictureWidgets should be unsmoothed at 2 and smoothed at a fraction like 1.5. Mask rects should scale with the factor. In full screen, Abok0 should be centred and no mask applied, and leaving full screen should restore the fixed scaled size. Setting the same factor twice should do nothing. Offscreen runs can check geometry but not real full-screen behaviour, which probably needs a manual look.